The plotting commands fail in two edge cases. One is a log whose only interval ends on a whole second and is shorter than the log's microsecond. The other is a counter whose samples all took 0 units. In both, gnuplot rejects the script and nothing is drawn. Every command that plots (plot, plot --heatmap, html, compare) should draw these logs as it draws any other.

Two things break the gnuplot script. First, Ms converts units to milliseconds by dividing by 1e4, so a duration of 0 becomes 0.0. The latency axis is a log scale and has no 0, so a counter whose samples are all 0 has nothing drawable. The heatmap already draws 0 at one unit, 100 ns, so I clamp with std::max to at least 1 before dividing. The line plots then agree with the heatmap, and no other code has to special-case zero. Second, the xrange is floor(first) to ceil(last). An interval written as 0.000000 seconds that ends on a whole second has first equal to last, and both sit on that second. The range then collapses to a single value, which gnuplot refuses. I keep whole seconds but take the upper bound as the larger of ceil(last) and floor(first)+1, so a span inside one second gets the following second.

A test should write a log with two counters, fast and zero, each with an interval of 0.0000004 s ending on a whole second. It should check that every plotting command exits 0 for each counter. Separately, when gnuplot does fail, the error reported should name the first fault, not a later warning. That probably needs a look in the gnuplot runner.